When a save inside a journal transaction tries to replace a file whose folder has been deleted, or replaced by a plain file, the failure should be reported right away. The caller should get the error the folder gives (missing versus not a directory) so it can explain what went wrong. Abandoning the save must still put every file back as it was.

Within a JournalTransaction, platform::ReplaceFile returns an error code, and 0 means success. I want a folder problem to surface at the call that hits it, with the system's own reason. If the types folder is gone, the answer should be ENOENT. If a plain file sits where the folder should be, the answer should be ENOTDIR. Collapsing these into a generic failure, or noticing only at commit time, would leave the user unable to tell which case happened. I still need to check how ReplaceFile creates its journal entry and the temp file, because whichever of those runs first is what reports the error.

The test writes main_ini successfully first, so the journal already holds one entry. It then removes types and tries type_file, expecting ENOENT. Next it puts a plain file where types was and tries type_file again, expecting ENOTDIR. A refused change must not break the journal. Calling Abandon must still restore main_ini to its old contents, and the test checks that last.